A click on another row's Boolean check box in the object inspector should act first like any other click: the text typed in the selected row is committed and the clicked row becomes selected. Only the release toggles the box. Today the press on the box swallows the click, so the list box never runs its usual commit and select handling.

The Boolean editor's MouseDown sets its handled flag when the press lands in the check box. That flag tells the list box the click is consumed. So the pending edit in the old row is never written, and the clicked row may not be selected before the toggle. I want MouseDown to leave pressHandled false and to keep only the press position and the name-rect state, so that MouseUp can decide whether to toggle. This seems better than committing the edit from inside the editor, because the list box already has the commit and select path for ordinary clicks. If committing fails, the click is abandoned and nothing toggles. Pressing in one box and releasing in another row's box must not toggle either box.

In the unit test for box clicks I assert, for every case, that pressHandled stays false after MouseDown. The existing checks still cover the rest: the MouseUp handled result equals c.Toggles, and Masked flips only when the click toggles. The widget tests cover the full order of events. The typed value reaches Left before FixPosition flips, and FixPosition does not flip on press, only on release. A refused value shows one error, keeps the Left row current, and leaves the box as it was.